The WAV reading tests repeat the same setup and checks in several places. The chunk-ID test checks a decoded row one element at a time. The format-chunk test has nearly identical blocks for 18-byte and 17-byte `fmt ` chunks and leaves the 20-byte chunk's `cbSize` unchecked. The extent test carries a small side check that doesn't belong to its main point. I want these tests shorter and easier to extend, in line with the tidying going on across the other test files. The essential behaviour they protect should stay pinned, and the one clear gap in the format-chunk rules should be closed.

In `ChunkIdsIgnoreCaseTrailingBlanksAndNuls`, each spelling of the `fmt ` ID is read and then checked with three statements: a row count assertion, then equality on elements (0,0) and (0,1) against 1000/32768 and −2000/32768. The file already has a `row` helper that builds a one-row matrix. Comparing `r.y` directly against `row({1000.0 / 32768, -2000.0 / 32768})` states the whole expected result in one line. It also catches shape errors, including an extra column, which the old element checks would miss.

`FormatChunkRules` reads three files that differ only in the bytes appended to the 16-byte format body. `u16(0)` makes 18 bytes, so `cbSize` is read. `"q"` makes 17 bytes, a pad byte, so `cbSize` stays empty. `u16(2) + u16(77)` makes 20 bytes, so the extension is skipped. The first two cases were written out separately. The 20-byte case only checked the sample value and then the other format fields, never `cbSize`. I'll fold all three into one loop over the extra strings. Each pass checks the sample 9/32768 and compares `cbSize` against `std::nullopt` when the extra is one byte long, and otherwise against its first byte.

The first-byte trick only works because of how the bytes fall. Little-endian `u16(0)` starts with 0 and `u16(2)` starts with 2, so `extra[0]` gives the expected `cbSize` in both multi-byte cases. It is a `char`, but the values are small and non-negative, so comparing that optional against the field's optional is fine. If someone later adds a case with a `cbSize` of 128 or more, this shortcut breaks, and the comparison would need to decode the two bytes properly. The new loop now asserts `cbSize == 2` for the 20-byte chunk, which is the gap I want closed.

I'll keep `r20` after the loop, because the checks on `wFormatTag`, `nChannels` and the rest of the `WavFormat` fields hang off it. Its own sample check is now redundant with the loop, so it goes.

In `ExtentForms` the main subject is parsing: which strings and vectors count as a size extent, and which error messages come back. Near the end there were three reads of a 20-sample ramp, with `"Size"`, `row({0})` and `row({0, 0})`, each expected to return `row({20, 1})`. I'll take those out along with the `size_row` constant that only they used, and keep the ramp-based range reads. Before settling on this, I need to confirm that reading with a size extent, and with the zero and zero-pair forms, is still pinned somewhere. Otherwise that coverage is lost rather than moved.

I'm adding `<functional>` and `<tuple>` at the top. Further table-style rewrites later in this file probably need them, and I'll check that they are actually used so they don't sit there as dead includes. The sinc, filtfilt, czt and wav-write test files are getting the same kind of consolidation, so the style stays consistent. The whole suite should pass unchanged apart from the new `cbSize` check on the 20-byte chunk.